Changing a column's cell component leaves string cells with the access rights of the old component. A column that starts with no cell shows its text cells as read-only. After a writable string cell is assigned, those cells stay read-only, and the reverse happens as well. Separately, setting a cell component read-only at run time does not grey out the cells it draws. Cells should always reflect the current component's access, both in their stored attributes and in how they are painted.

Right now `MakeContents` decides `Attributes.ReadOnly` for string contents only once, when the contents object is created. It is read-only for rows below `lockedRows_`, for a column with no cell, and otherwise whatever `cell->ReadOnly()` says. `SetColumnCell` swaps the cell and calls `RebuildMatrix`. Contents whose kind changes are probably recreated there. String contents that stay string keep their old flag, though, so the flag goes stale. `CellAttributes` then paints from `readOnly_ || contents->Attributes.ReadOnly`, which never looks at the live component.

I'll move the string rule into one helper so creation and reassignment can't drift apart. After `RebuildMatrix`, `SetColumnCell` will walk rows `lockedRows_` to `rowCount_` and reapply the rule to any existing string contents. Null slots are skipped. Locked rows are left alone because they are read-only either way. I refresh in place rather than dropping and recreating the contents, so the objects and their data survive; the test checks that the pointer is unchanged. For painting, I'll also OR in `ColumnCell(col).ReadOnly()`. That way a component turned read-only later, including non-string kinds like the integer cell, paints as read-only without needing a refresh. I still need to check that `ColumnCell` returns a usable default when the column cell is null, since columns can be reset to nullptr.

Tests should take an existing string cell in a column with no component, which is read-only. After assigning `StringCell`, the same pointer should be writable, and after resetting to nullptr it should be read-only again. A writable string column should paint with window colours. An integer cell toggled read-only should paint silver.